Several lines in the bundle-location code run past the project's line-length limit. The long ones are the one-line early-return guards in bundle_path and bundle_writable. The test files have the same problem, and their include order has drifted too. These files should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

bundle_path and bundle_writable each guard with a one-line "if (...) return std::unexpected(...)" whose message text pushes the line past the column limit. This happens in three places: the executable error, the "not inside <bundle>.app/Contents/MacOS" error, and the "no parent folder" error. Shorter guards such as "if (!bundle) return std::unexpected(bundle.error());" already fit and can stay as they are. The fix is to re-wrap these lines the way the formatter would, putting the return on its own indented line. I keep the conditions, the message strings and the control flow exactly as they are, so callers and tests see the same errors.

I am not adding braces or pulling the messages out into constants. Either would be a larger edit than the formatter asks for, and the goal is only to match its output. The update install tests need the same treatment: long regex and expectation lines get wrapped, and the "update/..." includes move into sorted order after "support/...". No new test is needed. The existing install tests, which match exact message strings, should keep passing unchanged, and that confirms nothing beyond layout moved.